When a window is restored across two side-by-side screens and is wider than either screen alone, it gets cut down and moved onto a single screen. This happens even though the whole frame sits fully on the screens and its caption is reachable. Such a window should keep its stored place and size whenever the screens together cover it entirely. A window that hangs partly off the screens should still be reduced to fit the nearest screen as before.

At the moment reachablePlace picks the nearest screen and accepts the frame unchanged only if the frame's width and height are each at most that one screen's width and height, and its caption strip passes captionOnScreens. Otherwise the size is bounded to that screen and the frame is clamped into it. The size test only compares against a single screen, so a frame 912 wide spanning two 800-wide screens always fails it, even when every pixel of it is covered. captionOnScreens already checks coverage for the caption: it subtracts each screen from a QRegion of the caption and tests for emptiness. So I'll lift that region subtraction into a small helper, coveredByScreens, and have captionOnScreens call it on the caption rect. Then fits becomes true if the frame fits the nearest screen, or if the screens together cover the whole frame. That reuses existing logic instead of computing something like a bounding box of the screens, which would wrongly accept frames that reach into gaps left by screens of unequal height.

The case with unequal heights matters. On a layout where the right screen is shorter, the same 912×557 frame is not fully covered, so it should still be cut down to the screen it mostly lies on. Tests should pin both cases: across sideBySide the frame stays at (600, 20, 912, 557), and on rightShorter it becomes (800, 0, 800, 400). I'll also tidy the gapBetween comment.